The comment on `domain_to_ascii` promises that any text whose ASCII form exceeds 253 bytes is only judged, leaving its Unicode form in `out`. That is stronger than we mean to guarantee. The comment should state only what callers can rely on.

The comment on `domain_to_ascii` currently says that any text whose ASCII form would be longer than 253 bytes "is only judged", with `out` holding its Unicode form. It also tucks the routing rule, `converts_without_icu` text answered without ICU and everything else sent to ICU, at the end. The flat "is only judged" reads as a promise for every over-long input. Probably not every path takes that shortcut; the path without ICU may simply write the full ASCII form. A caller reading the comment could then expect Unicode text in `out` and get something else. The only thing callers need, and the only thing worth promising, is that `out` holds more than 253 bytes in that case.

I am rewording rather than forcing every path to stop at judging. Forcing it would add work that no caller benefits from. So the comment says such a text "may be only judged". I am also moving the ICU routing sentence ahead of it, so the routing reads as the main contract and the length shortcut as a qualification. Behaviour does not change. A test for over-long names should assert only the return value and that `out` exceeds 253 bytes, never its exact content, so that either path passes.